The profile SSQ plot for a fitted parameter takes its horizontal range from the first and last profile points. When a bracketing point lies far out with a large SSQ, the confidence interval ends up squeezed into a corner and cannot be read. The plot should be framed around the region near the threshold, so the interval and its neighbourhood fill the view.

Today profile_plot sets lo and hi from cp.points.front().value and cp.points.back().value. It then keeps every point whose ssq is finite. A point far outside, which the profiler needed only to bracket the threshold crossing, therefore stretches both the x range and the y range. The parabola drawn from the standard error already trims itself with a ceiling of 1.5 * threshold − 0.5 * ssq_min. Written another way, that is ssq_min + 1.5 * (threshold − ssq_min), so it does not match whatever frame the profile ends up with.

I'll define a single ceiling, ssq_min + 2 * (threshold − ssq_min), meaning twice the threshold's rise. The profile points use it and so does the parabola. Points above the ceiling are skipped, and lo and hi are built as min and max over the points that are kept. I write the test as !(pt.ssq <= ceiling) so NaN is dropped along with values above the ceiling. Infinite ssq fails the test too, so the old isfinite check is no longer needed.

Edge case: if no point passes, lo stays +inf and hi stays −inf. I still need to check how the later code uses lo and hi. In practice the minimum point should always pass the test. This needs <limits>.

A test should build a profile with one distant high-SSQ bracketing point. It should check that this point is left out of obs_x, that lo and hi span only the points kept, and that parabola points never go above the ceiling.